The reader tests have two annoyances. When a parameterised case fails, gtest labels it with a raw byte dump of the case struct instead of its readable name, so it is hard to tell which field-count or error case broke. Separately, the test that checks echoed values in MESSAGE.TMP expects a trailing blank at the end of each line, which the echo output should not have.

The parameterised suites, FieldCountTest over CountCase and FieldCountErrorTest over ErrorCase, have no printer for their parameter structs. When a case fails, gtest falls back to dumping the struct's bytes, which tells me nothing. Each struct already carries a name field. I'll give each a PrintTo overload in the test's namespace so gtest finds it by lookup and prints just that name. I considered a custom name generator on INSTANTIATE_TEST_SUITE_P, but that changes test IDs and needs identifier-safe names. PrintTo only improves failure messages. The same overload is wanted for PathCase and EarlyEndCase in the sibling reader test, so the pattern stays uniform.

In EchoedValuesKeepABlankBetweenThemAndWideIntegersWiden, each expected line in MESSAGE.TMP currently ends with a space. That pins down a trailing blank after the last echoed value, which the echo output should not produce. I'll drop the final space from each of the three expected strings and keep the single blank between values. Whether the echo writer itself needs to stop emitting the blank is something I still need to check, along with the work_lines helper. The test should pin down both halves: values stay separated, and nothing trails the last one, including for the widened integer 123456.